When both worker threads fail on the same broken game-server connection, each disconnect handler reconnects. The second one closes the connection the first just made, and under traffic the two keep tearing down each other's new connections. A handler that reconnects after the link has already been replaced should keep that newer connection.

Right now FlBlockSocket::DuplicateHandle only loads m_Socket and returns a duplicate. The send thread gets no way to know which connection its handle belongs to. So when a write fails, OnSendFailure and the handler's Reconnect cannot tell whether the link has already been replaced since the handle was taken. Reconnect always calls Shutdown and Close, which kills a fresh connection the receive side just made. To fix this, DuplicateHandle should report the connection number together with the handle. Both must come from one Snapshot(), so they cannot disagree if a reconnect races in between. Reading GetConnection separately afterwards would allow exactly that mismatch.

The new out parameter defaults to nullptr so existing callers keep working. SendToGameServerProc passes the number through OnSendFailure. The handler's Reconnect compares it with the current connection and returns early when a newer connection is up. A test should fail the first write while another thread reconnects. It should check that the handler's Reconnect succeeds, that the next packet travels on the second connection, and that no third connection is made.